On the form where events are set for a pupil, long event names in the checkbox list run off to the side of the scroll box instead of wrapping, so they are hard to read. Also, two saves of the same pupil's events can run at the same moment, and their delete-then-insert steps can interleave. Saves of one pupil should happen one after the other.

Today fillSubject makes a plain QCheckBox for each row of the query, with the name as its text. A long name therefore pushes the box wider than the holder. The expert registration form has the same problem, so I'll fix both with the same wrapping checkbox from the ui headers rather than tweak each layout. The object name, tooltip and cursor each checkbox gets stay as they are, because code that finds the checkboxes by their "check_" names should keep working.

In BitBtn3Click the transaction deletes the pupil's events and then inserts the chosen ones. Two saves for the same pupil running together can interleave those steps. I'll first open the lockPupil query, a SELECT … FOR UPDATE on the pupil's row, so a second save waits until this transaction ends. This is the same approach the olympiad save uses. The lock does nothing if the transaction doesn't hold it until commit. A test should check that a concurrent second save blocks and then leaves exactly its own rows, and that long names wrap inside the box.